The mutating calls on the Files interface (writes, appends, copies, deletes, renames, replaces, directory creation, attribute changes) report only a bool, and the reason for a failure must be fetched from LastError afterwards. Any call made in between overwrites it, so a caller can report the wrong cause. Each of these calls should return an outcome that carries its own error code and still tests like a bool. The folder operations should also shrink to a single RemoveFolder(path). The fault-injecting wrapper and the Win32 implementation must follow the new contract.

Today every mutating method on Files returns bool, and the only way to learn why it failed is LastError. FaultyFiles makes this concrete. Its Pass(bool) turns the inner sim's answer into Succeed() or Fail(files_.LastError()), so the error a caller sees is whatever the shared sim last recorded. If the caller does a read, a cleanup delete or a logging write before it asks, it gets that later call's reason. The fix I want is for the result of each change to carry its own error.

I'm introducing a small FileStatus value in the interface header. It holds a long error that defaults to kErrorSuccess and has an explicit operator bool that is true only on success. It offers Error() and a defaulted equality. Although the bool conversion is explicit, existing `if (!files.DeleteFile(path))` checks still compile. Code that stores the result in a bool or returns it from a bool function will not, and every such caller in the project still needs a look. I prefer this to a pair or an expected-style type because it keeps the common call site unchanged. Reads keep returning optionals and lists with LastError, since they have no status to carry, and the header comment says so.

In FaultyFiles, WriteAll, Append, CopyFile, DeleteFile, Rename, ReplaceFile, MakeDirectory and SetAttributes all return FileStatus. A new Pass(FileStatus) takes the error from the status itself instead of from files_.LastError(), which is the whole point. ShortWrite still writes the first half of the bytes and then fails with kErrorDiskFull, now as a status. Injected faults keep returning Fail(SimFaults::ErrorCode(*fault)). That implies Succeed and Fail now yield FileStatus, and I need to check where they are declared so both FaultyFiles and Win32Files agree. Win32Files::Fail() changes accordingly, and its public methods switch return types.

FolderExists is the odd one out, because it stays bool. A false answer there is not an error; the folder may simply be absent. So the fault branch calls Fail and then returns false explicitly. Pass(bool) now decides success from files_.LastError() == kErrorSuccess, like the template Pass, and returns ok unchanged. A genuine "no such folder" therefore records success instead of calling Fail with whatever LastError holds.

CopyFolder and DeleteFolder(path, force) leave the interface in favour of RemoveFolder(path). On the Win32 side that lets FolderKey, IsDriveRoot and kFolderAttributes go, since they only served the recursive copy and delete. Recursive work probably moves to callers walking ListFolder. That is likely why kAttrReparsePoint joins the attribute constants: a walker should recognise a junction or link and not descend through it. I still need to confirm what RemoveFolder promises about non-empty folders, and to update the sim and every caller of the two removed methods.

Tests should pin down several things. An injected fault on each mutating call returns a status whose Error() equals that fault's code and tests false. A real sim failure passes through with the sim's own code, and that code survives later calls that change LastError. A short write leaves half the bytes and reports kErrorDiskFull. A success equals a default-constructed status. FolderExists returns false under a fault, and returns false with LastError at success for a missing folder.